Several things go wrong around the data file. When it does not exist yet, a change that could create it, such as a first entry, fails with an open error instead of starting from an empty catalogue. Loading checks its source and guards against loading the data file onto itself before the lock is taken, so another process can swap files between the check and the copy. A load also drops the previous contents with no backup. A FIFO or device standing at the data file's name gets replaced. A failure reading the source at the end of a copy goes unreported.

Today `Shown::open` opens `kDataFile` for reading and identifies it, and any failure, ENOENT included, comes back as the file's fault. `Change` calls it under the lock, so every change needs an existing data file, even one that would create it. `Change::out` also hard-codes `place.exists = true` when it builds the next commit. In `replaceData` the source is opened but never identified. The load front end does its own stats (missing source, directory, not regular, same inode as the data file) before `replaceData` takes the lock, so those checks can be stale by the time the copy runs.

For the missing file I want a caller to opt in. Treating ENOENT as "empty" everywhere would let a reader quietly show nothing where there should be an error. So `open` gets a `mayBeMissing` flag, and `Change` gets a `mayCreate` flag it passes on. When the flag is set and the error is ENOENT, `Shown` records `missing`, clears `id`, marks the layout sound and sets `total_` to zero. `out()` then builds the place with `exists` set to the opposite of `missing`, so the commit creates the file instead of expecting to replace one. `check` needs matching logic. If the stat still fails with ENOENT and we were missing, that is stable, so it returns `sound(total)`. If the file has appeared since, that counts as `Fault::Changed`, because `missing` is tested before `identityOf` would compare against an empty id.

For loading I move the checks under the lock rather than repeat them. `replaceData` takes a `Replacement` kind. It opens the source and identifies it, so a missing source, a directory or a non-regular file fails there, probably through `File::open`. After that it stats the data file's place. It refuses anything there that is not a regular file, using `msg::kWhyNotRegular`, which is why the messages header is needed. For a load it compares device and inode with the source and returns `Fault::SelfLoad`. A load then finishes with `kBackupFile`, so the old catalogue survives. The load front end becomes a thin wrapper that maps an ENOENT on its own name to `NoSource` and relabels EISDIR or `kNotRegular` faults with the verb "load". Whether other callers of `replaceData` and `Change` need their new arguments spelled out still needs a look.

Separately, `commitFrom` copies the source and commits without ever closing it, so a late error on the source would be lost. I close it and return its fault before committing.

Tests should pin down these cases:
- a change with `mayCreate` on an absent data file creates it, and one without still fails with the open error;
- a data file appearing between open and check gives `Changed`;
- loading the data file onto itself, including through a link to it, gives `SelfLoad` and leaves the file untouched;
- loading a directory or FIFO fails with the "load" verb;
- a FIFO at the data file's name is never replaced;
- a successful load leaves the previous contents in the backup file.